Letting go of a mapped file while its copy is still being made blocks the owner: the destructor spins until the whole copy is done, which for a file of tens of megabytes is a noticeable stall on whatever thread drops the last reference. The copy also reads the file's pages directly. If the system has already taken the lease back, for example because Tavix was stopped for longer than the lease time, and the file was then cut short, that read ends the program. Dropping a file should return at once, and a late truncation should leave a short copy, not a crash.

Today keepCopy claims the slot by moving it from Mapped to Copying. It then walks the file a megabyte at a time. For each step it memcpys from the file's mapping into the spare area, marks that step read-only and mremaps it over the mapping. At the end it drops the lease and stores Copied. If mremap fails because the system's limit of mappings is reached, it stores Mapped and returns, keeping the lease. On the other side, ~MappedFile loops: while the state is Copying it calls sched_yield, and otherwise it moves the slot to Closing. The destructor therefore cannot finish until the copy is done, and with a background copy of a large file that means the owner spins for the whole of it.

I want the owner to hand the job off instead of waiting. I am adding a state, Orphaned, meaning "being copied, owner gone". When the destructor sees Copying, it tries to swap that for Orphaned and returns if the swap succeeds. At its end, keepCopy no longer blindly stores the final state. It compare-exchanges Copying to Copied, or to Mapped on mremap failure. If that fails, the owner has orphaned the slot in the meantime, so keepCopy calls release itself. That needs release declared ahead of keepCopy. The mremap-failure path has to go through the same final exchange rather than returning early. Otherwise an orphaned slot with a failed copy would never be given back. So I break out of the loop with a flag and give back the lease only when the copy is whole. Releasing from inside keepCopy can also happen in the signal handler. I still need to check that release only does things that are fine there, such as munmap and close.

The other hazard is the read itself. Copying out of the mapping touches the file's pages. If the lease was already broken and another program truncated the file, a page past the new end faults, and that ends the process. Reading with pread from the fd that keepCopy now loads once at the start avoids that: a truncated file just gives a short read, and the rest of the spare stays as it was. pread can be used in the handler, which the comment on keepCopy requires. The loop retries on EINTR and stops on zero or error. With memcpy gone, cstring is no longer needed. I am also moving the mprotect to after the mremap, applied at the destination address, so the read-only mark goes on the pages that end up in place.

The comment in copyInBackground claims the thread never outlives the slot, and that will no longer be true, so it needs rewriting. A thread that starts only after the owner let go finds the slot either Free, in which case its exchange from Mapped fails and it does nothing, or reused by another file that is Mapped. In that case it simply makes that file's copy, which is harmless. The header should say plainly what stays uncovered: a stop longer than the lease time, where the bytes may come out short, and O_TRUNC opens for reading, which a read lease does not stop.

Because slots are now freed asynchronously, tests that map a file right after dropping one may briefly find no free slot. Checks that the file is no longer held open also have to wait rather than assert immediately. isCopy is set only after the lease is unlocked, so a test that triggers the lease break by resizing should wait for it too.

Tests should pin down two things. First, mapping a file 200 times in a row, starting background copies on some of the iterations and dropping each file right away, leaves no fd and no mapping behind. Second, with a 64 MB file, a copy is started and the file is dropped a couple of milliseconds later, several times over. Each round, the drop must not block, and the file must end up no longer held open.